Under Wine, connecting to a refused port on the local machine can hang forever. The failure is never reported, so the attempt stays pending with no error shown. A refused connection should fail promptly and report why, the same as on other platforms.

Right now TClientSocket::watch sets up a QSocketNotifier, and connectionSettled runs when that notifier fires. For a connect under way, the write direction is watched. Wine's socket layer seems to miss an attempt that has already failed before the notifier exists, and a refused local port fails almost at once. When that happens the notifier never fires and the connection never settles. I could try to check the state once, right after creating the notifier. But a check-then-watch race is still possible, so I will poll periodically instead. Only when not forReading, a QTimer parented to the notifier fires every 50 ms. It calls connectionSettled when net::hasSettled reports the fd ready. The timer is tied to the notifier, so it dies when the notifier is replaced or deleted later.

I also guard against a stale notifier by comparing notifier with m_notifier. hasSettled is a zero-timeout poll for POLLOUT that counts any revents, including errors. It goes into the net layer next to settledError. The timer and the notifier could both fire, so connectionSettled needs to handle being called only once per notifier. I should check this, since it deletes the notifier later. A test should connect to a closed local port and expect a prompt failure with the refusal reason, and check that a successful connect still settles exactly once.